Some hosts are built against the char* (writable path) forms of createDirsIteratively, openRestoreDirectory and openImageRestoreFile, and against a two-argument openRestoreFile. Today the library offers only const char* versions and a single openRestoreFile whose check has a default, so those hosts cannot bind to these functions. They need working entry points that behave exactly like the current calls and leave the caller's path unchanged.

Today openRestoreFile is one function whose third parameter, the ItemCheck, defaults to nullptr. A default argument only helps at call sites that see the declaration. It gives no function that takes just a path and a descriptor pointer, so a host that takes the address as int(*)(const char*, int*), or links against that two-parameter form, finds nothing. The char* case is the same: createDirsIteratively, openRestoreDirectory and openImageRestoreFile take const char*, which is a different signature from the char* forms those hosts expect. I could change the existing functions to take char*, but that would force every const caller to cast and would suggest the path is written. Adding thin overloads that cast to const char* and forward keeps one implementation and shows the path is never touched. For openRestoreFile, I drop the default and add a two-argument overload that passes nullptr.

There is one edge case. With both char* and const char* overloads, a bare createDirsIteratively(nullptr) becomes ambiguous. The existing test therefore casts explicitly and should cover both overloads returning 0. A new test should bind each form through a function pointer of the host's signature. It should check that createDirsIteratively gives mode 0700 and leaves the buffer unchanged, and that openRestoreDirectory creates the directory. It should check that openImageRestoreFile does not truncate. Finally, the two-argument openRestoreFile should create missing parents, and it should return 0 with a negative fd when the parent is a regular file.